When the boot chunk runs constants.nut and main.nut through System.run_script, a script error inside them names the boot chunk instead of the real script. The message reads like "boot.nut:1:main()", which sends people looking in the wrong place. The error text should carry the location where the error actually happened: the script's path, the line, and the function. That should hold for nested run_script calls and for errors thrown inside a function of the run script. If a caller catches a run_script error and later throws its own error, that error must be located in the caller.

Today an error raised inside a script loaded by System.run_script reaches the host already stripped of its origin. The message the host builds ends with "While running" plus source, line and function. It takes that location from the frame where the error is seen, and by then that frame is probably the boot chunk's own call of run_script. So constants.nut failing on line 2, or main.nut failing on line 4, both come out as boot.nut:1:main(). For anyone debugging game startup, that is the one frame that says nothing.

The cause is likely that run_script propagates the failure by raising it again from the native call. The innermost frame is gone by the time the message is formatted. I think the right fix is to capture the location where the error first happens, inside the run script. That location then needs to travel with the error as run_script passes it outward, so the outermost report can use it. Re-deriving the location from the stack at report time can't work, because the stack is already unwound. Appending the inner location to the message text is also wrong: it would produce the boot chunk's suffix anyway, or stack two suffixes.

The edge cases decide how the captured location is keyed. With nested run_script, the innermost script must win, so nested.nut failing through main.nut reports main.nut:4. A throw inside a function must name that function, as thrower.nut:2:boom(). A caller may catch a run_script error and later fail on its own. That new error belongs to the caller, here caller.nut:3:main(), so the remembered location can't simply stick around. The hardest case is a caller that throws the very same text it just caught, "exploded". Matching the remembered location by message text would wrongly point at thrower.nut. The saved location has to be tied to that specific propagated error, or dropped once it is caught, not matched by equal text.

Beyond the script host, the startup path should log the located message and then the generic "Error running boot script." line. It should also show the same located text to the user when the process exits. That part of startup probably needs a look to make sure it uses the improved text.

The test should run a boot.nut chunk through call_script_closure for each case and compare get_script_error_text exactly. The cases are a missing global in constants.nut, indexing null in main.nut, the nested case, and a throw inside a function. It should then check the caught-then-own-error case and the same-text case, each of which must report the caller's line 3.